On high-DPI screens, for example ones scaled by 2, the cards look blurry. The picture source hands out card faces only at their natural 72 × 96 pixels, so the table has to stretch them. The table should be able to ask for a face at the exact pixel size it draws. It should get a sharp picture when the card library can draw one, and a smoothly scaled one when it cannot.

Today CardPictureSource::Fetch(number, out) returns only the natural-size picture. On a scaled screen the form now draws into off-screen images kept at the device pixel ratio, and it asks for the card at pixelRect.size(). So I need a second Fetch that takes the wanted pixels. When the size equals PictureWidth × PictureHeight, it just calls the existing path. Otherwise it first tries module_->FetchSized, which works only when the library has its optional second entry point. If that fails, it takes the natural picture, scales it with smooth transformation and converts it to RGB32, so both paths yield the same format. It rejects an unloaded or failed source, numbers outside 1..56, and empty sizes.

Drawing or rescaling on every paint would be costly, so I keep the pictures per size. A window that moves between screens or resizes may need a few sizes, so I keep a small most-recently-used list of 3 sets, each holding 56 slots. A hit is rotated to the back, and the oldest set is dropped when the list is full. Release() must clear this cache, because the pictures belong to the library being unloaded. Tests should pin down that the natural size defers to the old Fetch, that the scaled fallback works without the entry point, that the 4th distinct size evicts the least-recently-used one, and that Release empties the cache.